Backup and restore in the SQL Server emulation clean up after earlier runs by deleting any file whose name looks like one of their temporaries and carries the number of a process that no longer runs. A user's own file with such a name can therefore be deleted during a backup or restore. That is data loss. No BACKUP or RESTORE statement should ever remove a file it did not make itself. Each statement should still leave nothing of its own behind, either beside the backup and data files or in whatever record its run keeps.

Today's test states the sweeping behaviour as something we want. It starts a short process so that it has a dead pid. It then creates files named like leftovers of that pid: "TLTBase.mdf.part-<pid>" and its ".image" companion in the backup folder, and "tl2002.sqlite.restore-<pid>" in the instance's Data folder. It expects BACKUP and RESTORE to delete those files and to keep the matching ones for the parent's pid, which is still running. The cleanup works only from names and the liveness of the process. Nothing shows that our program made those files. Any file that fits the pattern, and whose number points at a process that has gone, can be deleted.

I am dropping the name-based sweep completely. I am not making the pattern stricter. A stricter pattern would still guess from names, and a user can always pick a name that matches. The statements should delete only what they created in this run. Cleanup of work left by a killed run should come from the run's own record of its temporaries, which probably lives under machine::recordsFolder(). That cleanup never scans the user's folders. I still need to check how the backup and restore paths register their temporaries there, and how those records are cleared when the statement finishes. Other tests that relied on sweeping, such as the zip archive test about leftovers of killed writers, need the same rethink.

The rewritten test keeps the dead-pid setup, but now every one of those files counts as the user's. I add "Kapittel.part-55555.pdf", which has the old pattern in the middle of an ordinary document name. All of them must still exist after BACKUP and RESTORE. The running-pid case is gone, because the outcome no longer depends on whether a process is alive. The getppid and getpid checks go with it.

A check that looks for "*-<self pid>*" is too narrow for "nothing of our own stays behind", because temporaries may not carry our pid at all. Instead I snapshot both folders with QDir::Files | QDir::Hidden before the statements run, so hidden temporaries are counted too. Afterwards the backup folder must equal the snapshot plus "TLTBase.mdf", and the Data folder must equal its snapshot exactly. The expected list is built by hand, so I sort it before comparing it with entryList's output.

Finally, the test requires the records folder to hold no subdirectories once both statements have finished. That means the run's record of temporaries is cleared on normal completion and does not pile up. The test needs the run_record header so it can reach recordsFolder().